The scene tool (pulsestage-scene) and the main program each handle a lone --help, -h or --version argument with their own copy of the same logic. These copies can drift apart. Both programs should answer these flags identically from one place. Each should still show its own help text.

At present ProgramCommandLine::Answer checks for a single "--help"/"-h" and prints Help(), or a single "--version" and prints BuildInfo::VersionLine() followed by a newline. SceneTool::Run repeats both checks inside its RunAndReport lambda and returns 0 when either matches. The only real difference between the two is which help text gets printed. I plan a static helper on ProgramCommandLine that takes the arguments, the help string and the output stream. It returns true when it has answered. If there is anything other than exactly one argument, or the argument is unrecognised, it returns false.

Taking the help text as a parameter fits better than sharing a bigger parser, because each caller keeps its own error handling afterwards. Answer still throws UsageError for an unknown argument, or for more than one argument. SceneTool goes on to its own argument-count check. SceneTool now includes ProgramCommandLine.hpp in place of BuildInfo.hpp, and the header needs the new declaration. Tests should cover several cases for both programs: "-h" and "--help" print the right help, "--version" prints the version line with a trailing newline, and two arguments or an unknown flag still take the old error paths.